The transmitter-list import in station control still uses its own document fetcher, while element-set downloads use the text fetch. Two fetchers means two sets of rules for deadlines, size limits, content checks and failure messages. The import should move onto the shared text fetch and behave the same as before.

At present StationControl keeps a DocumentFetch member and calls start on it with the source, the deadlines, transmitterListMaxBytes and a callback that reads a FetchedDocument's ok, problem and body. isImporting asks that member whether it is running. TextFetch works differently. It starts in its constructor, and the caller may destroy it from inside its finished callback. So I'll hold it in a unique_ptr and treat "not null" as "importing". The callback resets the pointer first and then reports. It reads an optional document, and when there is none it builds the problem text from the failure, or from the HTTP status if there is no failure text. Because the list is JSON served under various types, I ask for TextKind::plain, which accepts anything except an HTML page.

TextFetch has no per-call byte limit yet, and the transmitter list needs its own limit rather than max_document_bytes. So its constructor gains a maxBytes parameter, stored as maxBytes_. The header comment for max_document_bytes then describes only element sets. The existing TextFetch tests and other callers have to pass the new argument. Tests should check that isImporting goes false before importFinished fires, and that an oversized list is refused.